When a transaction passes a time or size limit, it is halted and its filter is asked to stop. A filter that traps HALT, or waits outside the interpreter, just keeps going. Meanwhile its client stays connected and waits, and nothing is recorded until the filter ends by itself. Such a client should be cut off shortly after the halt. The limit should be counted and its L line written at that point. The filter should be asked to halt again, so one runaway filter cannot hold a connection open indefinitely.

Today the watchdog walks the watch list and, for a transaction past a time limit, calls `haltTransaction`. After that it forgets about it. The Response thread is expected to notice the request and end the transaction, and `endTransaction` writes the L line when `halted` is set. If the filter never returns, none of that happens. I want the watchdog to remember when it first saw a record halted, including size-limit halts set by the transaction's own thread, which `haltPending` reveals. It gets this as a `haltedAt` time and a `cutOff` flag in `WatchRecord`. At a later tick it shuts the socket down, re-signals the filter, counts the limit and writes the L line.

Shutting down the socket from another thread is the delicate part. `netClose` may already be closing it, and the descriptor number could be reused by a new connection. So `TRANSDATA` gets a `socketReleased` flag guarded by `watchMutex`. `netClose` sets it under that mutex before closing, and the watchdog checks it under the same mutex. I also add an atomic `limitAudited`, and it is set before the shutdown. That way the thread that sees its connection die writes no N line, and `endTransaction` skips its own L line and counter increment. The header comment must say that the marked fields are touched under `watchMutex`. Tests should pin down four things. A filter that ignores HALT has its connection shut one tick after the halt. Exactly one L line and one counted limit result. No N line appears. A socket already released is never shut down.